Some engine voices sound dull: in their held notes the slow swell of each exhaust pulse outweighs the sharp beat, so the pitch a listener or a pitch detector picks out does not follow the firing frequency. Every engine class should be heard at its firing rate, at low, part and full load, and across the rev range.

In firing_cycles each pressure sample goes through a one-pole low pass (coefficient smooth, 0.18 for a four-stroke), then its first difference, then a leaky integrator dc with pole 0.995. That pole sits so close to one that the integrator almost undoes the differencing. Each pulse's slow, low-frequency swell therefore survives, and with the four-stroke silencer this narrow the sharp front barely registers. I think the output then carries a lot of energy below the firing rate or at its harmonics, and the heard pitch drifts off it. I'll drop the integrator pole to 0.96, which strips most of the swell below roughly 300 Hz and lets the front carry the beat. I'll also widen the four-stroke silencer to 0.3 so that front isn't smoothed away, and leave the two-stroke's 0.45 as is.

The existing test only searched 15–400 Hz at full throttle. I'll give held_note a load argument and search up to 2 kHz, where a dull voice would lock onto the wrong peak. The cases should cover every class, including "50", at loads 0, 0.5 and 1, and expect 4% accuracy at rpm/60 for two-strokes and rpm/120 for four-strokes.